The process tests for brennic-kappa have drifted into overlapping pieces. This file carries its own fixture subclass that rewrites "{dir}" and finds the examples folder. The -o behaviour lives in a separate test outside the main table. Help and version are checked here and again elsewhere. Some rows test the same thing twice. I want one table that covers each way a run can end exactly once, including what Result.txt holds afterwards, with no local fixture code. Then a change in behaviour breaks one clear row rather than several scattered tests.

Right now this file defines its own BrennicKappa class on top of KappaProcessTest. That class overrides run so every argument string has "{dir}" replaced with the test directory before the process starts. The main test also calls an examplesDir helper to find the example CSVs. The sibling report test has already dropped its own subclass in favour of a plain alias. Keeping a second, private way of expanding "{dir}" here means two fixtures can disagree. So I'll make BrennicKappa an alias of brennic::test::KappaProcessTest. That only works if the shared fixture's run does the "{dir}" expansion itself, and that needs checking before I rely on it. I also still need to check whether the expected error words, which contain "{dir}", are expanded in the part of the loop I'm not changing. The examples path becomes brennic::test::nativePath(BRENNIC_EXAMPLES_DIR) rather than a fixture method.

The -o coverage sits in OutputOptionMakesTheResultFile. It seeds Result.txt with "previous\r\n", runs the worked example with commas, and expects an empty stdout and Header plus WorkedValues in the file. It then runs "7 0\n0 0" and expects status 2 with only the header left. Those are just two more ways a run ends, so they belong in the table. I'll add a resultFile column that defaults to empty, meaning "don't look at the file". The loop compares readFile(dir / "Result.txt") with it only when a value is given. That way the existing rows keep their meaning without having to spell out a file.

Row order now matters, and I need to get it right. Before the loop I'll write "previous\r\n" once. The output-option row must replace that with the worked result. The arithmetic-error row then starts from a full result file and must leave exactly the Header. That is a stronger check than starting from the stub. As a table row it also gets the shared stdout and one-error-line checks, which the old separate test skipped. Its error words are "exactly 1". Because of that, I'm dropping the "chance_agreement_zero" row: one arithmetic failure is enough at the process level. The kinds of arithmetic failure are listed one by one in the kappa unit tests. The rows that follow, the missing output directory and the missing input file, never touch Result.txt, so the order holds.

I'll merge the "blanks_from_stdin" and "tabs" rows into one. It reads from "-" and mixes a double blank with a tab on one line. That covers the same separator handling with one fewer process start. The "version" row and HelpDescribesTheUsage go. The report test now has a row that checks --help writes "Usage: brennic-kappa" to standard output with status 0. Pinning the exact usage line and version string here would only be one more place to edit whenever either changes.

I'll leave the Outcome alias out and name brennic::test::KappaOutcome directly, as the report test now does. I'm keeping the Header and WorkedValues constants, since the worked row's expected output and the new resultFile values are built from them.

What the table should pin down: exact stdout bytes for each success. Exactly one error line naming the program for each failure. The status code: 0, 1 for usage mistakes, 2 for arithmetic, 3 for file errors. And for the two -o rows, the exact bytes on disk. The file must be replaced completely on success and cut back to the header on an arithmetic failure.